When the ping utility cannot run, the monitor gives no sign of it. The tray hint only shows the link target and the queued alerts. It should also say why ping is not working, and drop that line once ping works again. Otherwise a broken ping setup looks like a dead link.

Today TForm1 holds the worker in FPingThread. ShowTrayHint builds its text from the "Контроль связи с" line plus the count of pending alerts. Nothing tells the user why the ping child cannot run. The worker probably records a problem text and a change counter, ProblemChanges() and Problem(), which I will read from the form. The check goes at the end of TimerTimer, outside Handle, because the hint must still update when a monitor handler throws. I keep FShownProblem, the last counter I acted on, so the string is copied and the tooltip rebuilt only when the counter moves, not on every tick. The problem is stored in FPingProblem exactly as shown, and ShowTrayHint adds a "Ping не работает:" line only when that string is non-empty. An empty problem therefore clears the line.

FormDestroy also changes. It can drop the Terminate-and-yield loop and just reset FPingThread, since the worker's destructor asks it to stop and joins. That also lets me remove the <thread> include. The test harness gains LinkUp and JournalPath, probably for these scenarios. A test should check three things. First, a ping failure shows up in the tooltip. Second, the line goes away once ping recovers. Third, shutdown finishes promptly even when the child hangs.